The C++ sources, tests included, do not match the project's formatter style. Trailing comments sit three spaces after code in some places and two in others. Short lambdas are spread over several lines, single-statement `if`s share a line with their body, and some long calls wrap in places the formatter would not choose. Running the formatter on any file therefore produces unrelated whitespace churn that buries real edits in review. The sources should be exactly what the formatter produces, with no change to behaviour, test expectations or messages, so later changes carry only their own intent.

Right now the tests and sources carry a mix of hand layouts. In this test file the `FilterString` expectations pack the `Pairs` initializers onto one or two lines. The `WaitFor` call in the chooser test has a trailing comment three spaces after the code. The two `Choose` calls wrap a one-statement lambda over three lines. Nearby files show the same drift: single-line `if (...) return;` in the MPRIS service, a three-space comment after `QFileDialog::accept()`, and initializer tables such as the `SplashGreen` expectations and the `GraphNotify` cases packed by hand. The cause is simply that these were never run through the formatter, or were formatted under different settings.

I'd rather format whole files with the project's formatter than fix individual spots by hand. A hand fix would drift again on the next edit, and a formatter pass is what anyone touching these files would do anyway. The output probably shows the configured rules. Trailing comments get two spaces. Short lambdas collapse onto one line when they fit. `if` bodies always go on their own line. Braced arrays of structs line up as columns. Calls break at the column limit, which joins the `SizeText` max-value expectation onto one line and splits the `GetSubMenu(3)->ItemTexts()` one.

Some results look worse than the originals. In `FilterString`, the single-pair `Pairs{...}` initializers expand over several lines, with the closing `}))` pulled back to the left. In the `GraphNotify` cases, the comment row is dedented and the long `Stop` row wraps into an odd grid. The `QuietEnd` row has its closing brace at column zero. I could fence these with format-off markers or restructure them. I'll accept the formatter's output instead, so the files stay stable under repeated formatting and nobody has to remember exceptions. If a region turns out truly unreadable, that can be reworked separately.

The point that needs care is that nothing semantic moves. The `"Text\0*.txt\0"sv` literals with embedded NULs must stay byte-identical. The `<< "no closing NUL"` message has to stay attached to the same `EXPECT_EQ`, even though the formatter moves it to its own line. The `SCOPED_TRACE` text, the expected strings and the table values must keep their order. In the aligned tables only padding inside braces changes, so each `{tick, green}` pair and each `Case` field keeps its position. Other files in the project probably need the same pass for consistency, and they still need a look.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suites still pass unchanged. The file filter parsing, the chooser returning absolute paths and completing the default extension, the popup items, the size text, the splash fade and the graph notification cases should all give the same results. A second formatter run over the tree should also produce no further changes.